The settings file is often edited by hand, and two common edits go wrong today. If Notepad saves it as UTF-8, a byte-order mark comes first: line 1 no longer reads as a number, and Turkish letters in the text lines come through mangled. Writing the port the way Windows names it ("COM3") is also not understood. On top of that, a line holding something the program cannot use is dropped without a word. The file should read correctly in these cases, and any line it cannot use should be reported by number, with its content and the values it allows.

Right now readSettingsFile hands the raw bytes straight to the line parser. With a byte-order mark in front, line 1 reads as the mark followed by " 2 ". That is not a whole number, so Baglanti quietly keeps its default. Every text line in the file is UTF-8, which the Windows-1254 code does not expect. Port line 26 accepts only whole numbers, and the existing PortAndStopCountNeedWholeNumbers cases depend on that. A value out of range, like " 7 " on line 1, just leaves the member that was selected before, and the user is never told.

For the mark, the fix belongs in the reader and not in the line parser. If the content starts with EF BB BF, I strip the mark. If the remainder is valid UTF-8, I convert it to Windows-1254; if not, I keep the bytes unchanged, because a file that only happens to start with those bytes should not be corrupted. I leave the writing side alone: saveSettings still writes Windows-1254 with no mark, since every other settings file is in that form. The new test pins this. It loads "MİTŞN" and "SİNAV ığü" as their _cp forms, saves, and checks that the written file begins with " 2 \r\n" and contains the combo text in cp1254.

For the port, line 26 should take "COM3", "com12", " Com4 ", and also "COM 3", along with a bare "3". "COM" and "COMX" produce no port, so PortNo keeps its previous value. Text11 still holds exactly what the file says, because the box shows the file's text. The test also has to check that settingsText, the path the OK button takes, interprets the text the same way as loading does. That is why it sets PortNo to 9 first and expects 9 back when the text has no port.

For reporting, I check every non-empty line against a fixed per-line rule: free text, a number in a range, or a port. Each bad line becomes "satır N: "value" (low - high)". In English, which line 27 selects, it becomes "line N". A bad port gets the "1, 2, ... ya da COM1, COM2, ..." wording. Very long values are cut off so the message stays readable. The problem string also has to name the file, using nameText from file_names, which is why the test includes that header. Each entry sits between "\r" separators, and the test matches on that.

There is one trap. The existing over-the-limit test pads with 'x' right after " 2 \r\n", which makes line 2 a huge run of x. Line 2 has to be 0 or 1, so the file at the limit would now raise a problem, and its EXPECT_EQ on "" would fail. I will fill lines 2 through 5 with " 0 " so the padding falls on line 6, which is a text line. The validation tests need a good file, a file with text and an in-range -1 on line 31, a single bad line (line 1 set to "USB"), several bad lines reported in line order, and the English case with a cp1254 value on line 22.

While I am in these tables, I will switch the positional Case initializers to designated ones. The long option-line rows with nine bare numbers and booleans are hard to check against the struct's fields. Naming each field makes a swapped Kagit and Marka obvious, and it costs nothing.